The web page has no cut plan window. Clicking "开料图" on the page should open one, as the desktop window does. It should check each stock row as the user types it and draw each sheet of the plan with the same totals and note. That way, page users can plan glass cutting too.

Right now the web module exposes only cutPlanJson, which reads a raw request of sheets, trim, gap and pieces and returns the plan. The page's window needs two things that request can't give it. First, checking one stock row exactly as typed, including strings like an empty count for "no limit". Second, the plan drawn as the desktop window draws it, with its note and totals lines. I'll add stockRowJson and cutSheetsJson and declare them beside cutPlanJson. I won't rebuild the window logic in the page. The new functions should ask model::CutPlanModel and cutplan/sheet_drawing.h, so the typed-field messages and totals match the desktop exactly.

On the reading side, I'll factor piece parsing out of requestOf so the glass object from cutPiecesJson can reuse it. Bool values also need their text kept so "panelsShown" can be read. An error should still answer with the other fields, with empty totals and sheets. Tests should pin the row lines and the box messages: a blank length, a zero width, a negative count, more than 100 metres, and a non-object. They should also cover an over-trimmed sheet, no stock, a bad image width and missing glass.